The Saved File window cannot be translated. Its caption, toolbar labels and tooltips, the Resolution frame, the records grid's accessible name and description, the notes' wording and the warning shown after a partial read are all fixed English text. The translation tools never see them and no installed translation reaches them. Other meter windows are getting the same treatment, so this one needs it too. Every user-visible string should be translatable. The "Ln" button should read the same in every language. Object names, and the toolbar behaviour that depends on them, must stay exactly as they are.

Today SavedFileWindow builds every user-visible string with QStringLiteral or QLatin1String. The window caption is a namespace-level constant, kCaption. It is passed to the MeterWindow constructor and used again in load() when nothing could be read. The toolbar comes from a table of key/tooltip pairs. Each key is a plain C string that serves three purposes: the button's visible text, its objectName, and the argument to the toolbar command handler. The code also compares the key against "Print" to place a separator, and it looks up the Assessment action with findChild by that name. Since none of this goes through tr(), lupdate extracts nothing and a loaded translator changes nothing.

The caption constant cannot simply be wrapped in tr() where it sits. It is a file-scope static, so it would be initialised before any translator is installed. It also lives outside the class, so it has no SavedFileWindow context. I am dropping it and calling tr("Saved File") in both places instead: the constructor and the failure branch of load(). That keeps one source string, which lupdate merges into a single entry.

The toolbar keys are the delicate part. If I translated the keys themselves, the objectName would change per language, and so would the "Print" separator test, the findChild lookup for "Assessment", and the command dispatch. So the table keeps the English keys, marked with QT_TR_NOOP so lupdate collects them in the SavedFileWindow context. Only the label passed to addAction goes through tr(key) at runtime. The objectName, the separator comparison and the command dispatch keep using the raw key. "Ln" is deliberately left unmarked because the percentile-level sign is universal, and I will say so in a comment. tr("Ln") then finds no entry and returns the source text. The tooltips sit in the same table and become ordinary tr() calls.

The rest is direct. The Resolution group box title, the grid's accessible name "Records" and its description, and the "the records" phrase given to NoteBoxes all become tr(). The partial-read warning becomes tr("%1\nThe %2 records read before that are shown."), keeping both placeholders and the arg order, so translators can move them around. I am leaving "0.1 dB" and the column-width sample strings alone: they are units and measuring text, not prose. The NoteBoxes phrase is probably spliced into a larger sentence inside NoteBoxes, and that splicing still needs a look to make sure the translated fragment fits grammatically.

The same pattern applies to the sibling windows. RecordListWindow marks its Save/Print/Preview keys with QT_TR_NOOP and translates its tooltips and prompts. SetupWindow's optionFrame takes QString captions so "Fast" and "Slow" can be translated, while the numeric options stay as they are. LibraryWindow's filters take a full translated description instead of building one from a lowercased field name. I should keep SavedFileWindow consistent with those. The .ts files will need regenerating afterwards.

A test should pin down several things. With no translator installed, the window title, action texts and tooltips equal the English strings they had before. The action objectNames are still Plot, Ln, Statistics, Assessment, Print and Preview. The Assessment action is still found, and the separator still sits before Print. After a partial read, the warning message still carries the error text and the record count in that order. A test translator that maps "Plot" should change only the visible text, never the objectName.